When the server refuses several offline messages, the user now gets one "message refused" box per message, and after a login that resends a queued outbox that can mean a stack of identical boxes. The user should hear this once per login, as they already do for the "messages kept" notice.

Today the handler for ev::MessageRefused removes the entry from outbox_, calls Tell(kMessageRefusedText) every time, and then sends the MessageRefused notice. TellMessagesKept already guards its box with toldMessagesKept_, which SendPending resets at each login. The refused message needs the same behaviour. Copying that if-guard a second time would duplicate the logic, so I'll factor out a helper that takes the flag by reference and the text id, sets the flag and tells only if it was clear. TellMessagesKept then becomes a one-line call to it.

I'll add toldMessageRefused_, described as "since the login", and reset it in SendPending next to toldMessagesKept_. Each refused message must still leave the outbox and still produce its own notice, because the program marks every one of them failed. Only the box is deduplicated. The existing refusal test should send two messages to the same contact, so both get refused, and it should still expect the refused notice and the outbox removal for the id it tracks. Whether it also counts the boxes told probably needs a look.